The dry density limits, 0.001 to 10 t/m³, are written directly in the simulation panel's value rules. The project file loader does not check the value at all. A project can therefore hold a layer density that the frost simulation's box refuses. One shared range should apply wherever a density is entered or read.

Today the kRules entry for "MVsec" hardcodes min 0.001 and max 10.0. That keeps the panel's box within range. The project loader's MVsec handler, however, just calls setMVsec on whatever float it reads. The two places share nothing, so the file reader can accept a density the box would refuse, and the limits can drift apart if either one is edited. The heave limits already live in the Cryomod design rules as kAdmissibleHeaveMin and kAdmissibleHeaveMax, and the rule just above uses them. I follow that pattern: I add kDryDensityMin and kDryDensityMax there and point this rule at them. I don't keep a second local copy here.

The loader gets a matching check. It is written as the negated in-range test, !(density >= min && density <= max), so a NaN density is refused too, with a message that quotes both bounds. Both bounds are inclusive in the check. A test should load files with densities at 0.001 and 10, which must be accepted, and with 0, just above 10, and NaN, which must be refused. It should also confirm that this rule's bounds still read 0.001 and 10.